Shots and missiles meet a ship's shield at the hull radius, and only while the shield reports itself up. That bubble is larger than the one players see on screen. Impacts should land on the drawn bubble and use its radius, so hits match what is visible.

Right now HasBubble returns true whenever the ship has a shield and that shield is up, and BubbleRadius returns ship->radius. The drawn bubble is smaller, about two thirds of the larger hull side: 199.5 for the 300-unit "bigshielded" target. So bullets and missiles burst visibly outside it. The visual already knows the bubble it draws, so I'll ask it through HasShieldBubble and GetShieldBubbleRadius rather than rederive the radius here. That keeps a single source of truth and means a disrupted shield that is still drawn still stops shots. I need to guard against a missing visual and return false or 0. IsInsideShield, whose body I still need to check, should then use the new radius.

The beam weapon module computes its own inside test and circle crossing from target->radius, so it must route through these helpers too. Tests should pin down that the radius is 0.665 of the larger hull side, independent of side order. They should check that inside means strictly below the radius. They should confirm that blast marks and missile shield hits land at 199.5. They should show that a ship with no generators has no bubble, and that zeroing the generators collapses it.